When typing at the end of a paragraph makes its line wrap, or when deleting words takes a line away, the whole view is repainted from the top of that paragraph down. The lines of the paragraph above the caret are repainted too, even though they have not changed. The repaint should start at the line the key changed and run down to the end of the view, because everything below that line has moved. The window must still show exactly what a full repaint would draw. This holds even while the centring glide is scrolling the view, and the typed words must land in the text in order.

In `ProseDocumentLayout::documentChanged`, when a change moves heights, the code forgets the change on each block and places blocks again. It then emits one update from the top of the first changed block, `m_tops[firstIndex]`, down to 1e9. For a long paragraph that has just gained a line, that repaints every unchanged line above the caret. I will narrow this, but only where the change is a single paragraph that is still a single paragraph, that is, when `fresh.size() == 1 && old.size() == 1`. In that case I take the first rect from `changedParts(firstIndex, first)` and keep it in an optional. After placing blocks, I emit that rect and then a strip from just above its bottom down to 1e9. Splits, merges and whole relayouts keep the old repaint from the block top.

A new wrap can pull the last word of the line before it down, so `changedParts` has to report the line before where that happens. I should probably check that it does. The new layout test covers typing until the paragraph wraps and removing the last line. For each case it checks three things. The top of the union of updates is no higher than the bottom of the last unchanged line. Its bottom reaches the next paragraph. The window matches a whole paint. In the view test I type words at the end of block 60 until the block has two more lines, so that the second wrap starts the glide. After each word I assert that the window matches a whole paint. At the end I assert that a glide happened, wait for it to finish, and check that the text contains the original line followed by the typed words.